When a burst of connections crosses the descriptor budget and two HTTP loops accept at the same moment, the server can shed more waiting connections than there are newcomers past the budget, closing one for nothing. Each connection past the budget should make room for exactly one, whichever loop takes it, so that open connections settle at the budget.

Today `HttpLoop::Take` counts the connection open with `ConnectionOpened` before it joins `core_.waiting`. It then checks `OverBudget`, which rereads the shared count later. When two loops admit at once, each rereads a count that already holds the other's newcomer. Both see themselves over budget and both call `Shed`, so two waiting connections go where one would do. The count and the waiting list also disagree: a connection can be counted open before it has a place in `waiting`, behind one accepted after it. So I first add the connection to `waiting`. Only then do I count it, and I take the over-budget answer from that same increment, `open_.fetch_add(1) + 1` against the budget, instead of a second read. `OverBudget` then has no use and goes.

If `waiting.Add` throws, the connection still has to be counted, because `Close` probably ends the count through `ConnectionLeft`. The address-share refusal must come after the count for the same reason. The test should use a burst that ends two connections past the budget. It should check that exactly that many of the hoarder's oldest connections close and that the active count lands on the budget.